Documents opened in the headless word processor ignore other editors. Opening a file that LibreOffice, or another VELN instance, has open for editing gives no warning, and VELN leaves no sign that it is editing the file. A save overwrites the file on disk even if another program changed it since it was read. The reader also repairs damaged parts or skips them without telling anyone.

VELN should behave like a desktop word processor here. It should ask before opening a locked document and mark its own documents as open. It should ask before a save overwrites someone else's changes, and it should log what it repaired. The saved content type should follow the file's extension, including the macro-enabled formats. A missing or odd settings part should not break document variables. Code above the host layer should not depend on the model's internals.

Today `DocxDocument::Open` checks that the path exists, reads the whole file through an `ifstream` and builds the package from those bytes. Nothing about the file on disk is kept: no timestamp or size, no lock. `DocxApplication` includes this header directly, so every caller of the application also pulls in the ZIP, XML and pugi types under it. Saving picks the main content type from a `SaveFormat`. That format says nothing about whether the package holds a macro project, even though `MAIN_TYPES` already pairs the plain and macro-enabled types.

I want editing to be something a document enters, not something every document has. So `Open` and `FromBytes` stay free of questions and locks, and a new `StartEditing(Ui*)` is called from `DocxApplication::Adopt`. It takes the lock and remembers where questions go. A free `OpenDocumentFile` then gives tools a document with no lock and no dialogs. It returns `host::Document`, so they never see `DocxDocument`. That lets `docx_application.h` forward-declare both `DocxDocument` and `Ui`, and `docx_document.h` becomes the model's internal header.

The reader should not print anything itself. Instead it collects `Notes()`, and the application writes them to its log stream, which defaults to `std::clog`. Each note goes out as "veln: path: note".

A null `Ui` answers every question No. For a save over a file that changed on disk, that means `ConfirmOverwrite` refuses rather than silently clobbering. The open-time lock question is asked only when dialogs exist. Without dialogs, a locked file still opens, which keeps scripted use working.

To know whether the file changed, I keep a `DiskState` from the read and refresh it after each save. The read moves to `ReadRegularFile`, bounded by `MAX_PACKAGE_SIZE`. That also replaces the separate existence check, so I need to confirm it raises `FILE_NOT_FOUND` for a missing path as before.

The lock lives in an `optional<DocumentLock>` so that it is released when the document goes away. I should check that closing a document releases it too.

The save format now comes from the target file's extension, split into template and macro flags, and `SetMainContentType(templateType, macros)` takes those two flags. `HasMacroProject` and `IsMacroEnabled` let the save decide what to do when the macro flag and the package disagree. I need to look at how the save path handles saving a `.docx` over a package that carries a VBA project.

Settings need their own care. The settings relationship may name a part that is missing, and then variables are written there, under a name from `FreePartName` with its content type declared through `DeclareContentType`. If the relationship names a part that is not settings at all, `foreignSettings_` makes writing variables refuse rather than corrupt it. `LoadSettings` takes this logic out of `Load`.

Tests should cover several cases. When the user answers No to the lock question, opening raises `FILE_IN_USE` and leaves the file untouched. A file changed on disk after it was opened is not overwritten by a save without dialogs. Saving to `.docm` and `.dotm` writes the macro-enabled main types. A settings relationship that points to a missing part gets variables written into a newly created part, while one that points to a foreign part refuses them. Repairs made by the reader show up in the log.